The FM lookup tables currently have to be filled in by explicit build calls before anything reads them. The channel constructor does this, test fixtures call the build functions by hand, and the operator constructor takes the address of an AmpLfoTable row that a comment says is only valid because the channel constructor builds everything first. Any code path that reads the tables without building them first quietly reads zeros. I want the tables to be correct the first time they are read, with no setup order for callers or tests to remember.

Today FmChannel's constructor calls BuildLevelTables and BuildKeyFractionTable, then SelectAlgorithm(0), and only then sets pm_row from FmTables().PitchLfoTable[0]. A comment explains that the operators only take the address of AmpLfoTable row 0, so the contents can be filled in afterwards. That is fragile. Correctness depends on construction order. The table tests go through a local Built() helper that runs the builders first, and the operator test fixture calls BuildLevelTables itself. Any new caller that forgets this gets an empty table and no error.

The cause is that FmTables() hands back storage that gets filled by separate mutating functions. My fix is a single accessor, FmTables::Get(), that returns a fully built const table object, built once on first use. A function-local static gives lazy, thread-safe initialization and no ordering problem between translation units. I prefer that to keeping the Build* calls and pushing them earlier, for example into a static initializer. That would still leave the mutating entry points public, and it would still fail for code that runs during static initialization in another unit.

With this in place the channel constructor shrinks. pm_row can be set in the member initializer from FmTables::Get().PitchLfoTable[0], and the body only calls SelectAlgorithm(0). SetPitch reads KeyFractionTable and Refresh reads PitchLfoTable[sens & 7], both through the accessor. In the renderer I fetch a const FmTables& once at the top of RenderSpanOf, not a raw LogSineTable pointer. SineOp then takes the tables reference, because LinearLookupPadded now takes the tables as well. That keeps the inner loop from calling the accessor on every sample. The reference is taken once per span, so the hot path should cost the same as the old pointer.

Other code has to move with it. FmOperator's constructor and its Refresh choose am_row through FmTables::Get(), and so does the static LogSine helper. The tests drop Built() and the explicit BuildLevelTables call and read FmTables::Get() directly. They call LinearLookupPadded with the tables argument. The channel test compares pm_row against FmTables::Get().PitchLfoTable[1]. I still need to check the whole project for any leftover callers of FmTables() or of the Build* functions, and to confirm that LinearLookup, which the tests still call without a tables argument, reaches the built tables without any setup step.

There are edge cases to keep in mind. The SineOp index still masks with kLogSineSize - 1. The padded lookup still relies on every sine value plus kSpanAttenLimit staying below kLogToLinearPaddedSize, and nothing in this restructuring should change that. Building inside a static initializer means the build code must not itself call Get(), or it would recurse during initialization. Also, objects now hold pointers into a static that outlives them, which is fine.

The tests should pin down the values themselves without any prior build call. These include the LogToLinear head values and t[510], the LogSine entries, KeyFraction t[0], t[1] and t[63], the PitchLfo peaks per row, and the AmpLfo rows. The padded-bound assertion should also still hold. Because these tests no longer prepare anything, they directly show that first access yields fully built tables. The channel test also checks that Refresh selects the right pitch-LFO row.